In the channel strip's gain stage, each strip converts its dynamics gain from dB to a linear factor one sample at a time, with the scalar float conversion. A stereo pair therefore repeats the same work once per strip, and so does a single strip's reduction and automatic make-up. These conversions should run together as two lanes, which makes the per-sample gain path cheaper. Every lane must still give exactly the value the float conversion gives for that input, including at the range ends and for non-finite values.

Today the float conversion from dB to gain is defined out of line in this file. It works in double: x = dB times log2(10)/20, returns 0 when x is not above −126 (NaN included), and returns the largest float when x is above 127. Otherwise it splits x into the nearest integer i and a fraction. It evaluates e^(f ln 2) as a seventh-order polynomial, builds 2^i from exponent bits, and rounds the product to float. Because the early returns are branches, a two-lane version cannot use them, and converting an out-of-range x to an integer would be undefined in some lanes. So I clamp x into [−126, 127] before truncating, compute everything, and at the end use select to put in 0 or the largest float from the masks. The rounding through float has to be kept as well, so that each lane matches the float result bit for bit.

I move the body into the header as a template over the lane type, building on new Lane helpers for truncate, toDouble and fromBits. The float overload becomes an inline wrapper around the double instantiation, so its definition here goes away. The gain stage in the strip then calls the two-lane form. A test should run every pair of values through two lanes, covering values inside the range, each boundary (−758.5, −758.6, 764.5, 764.6), the infinities and NaN, and check that each lane exactly equals the float conversion of its own input, whatever the other lane holds.